Trimming blanks and control characters (codes 32 and below) at the ends of a text is written out by hand in several places: the text helpers, the field codec for both strings and stored bytes, the date reader, and the settings-file reader. These copies could drift apart. I want one trim that all of them share, available as a copy, as a view, and over stored bytes. I also want one place that writes and reads the "Sì"/"No" yes/no flag.

Today `Text::trim` runs its own loop and returns a copy. `FieldCodec::trimmed` repeats the same loop twice, once as a QStringView and once over QByteArrayView. `readDate` trims inside its template before parsing. The settings reader keeps a private `trimmed` that duplicates `Text::trim` outright. All of them test "code <= 32" at both ends, so they agree now, but only by copying. I'll put a single template in texthelpers over QStringView or QByteArrayView. It reads the code as the QChar's unicode, or as the byte cast through unsigned char so high bytes don't count as small. Then `trimView`, `trim` and `trimBytes` are thin wrappers around it. Trimming the bytes directly is correct because every byte up to 32 in the code page is the same character, so the archive scans can keep working without decoding.

Callers move over. The field codec functions forward to the new helpers. `readDate` expects text that is already trimmed, so both `parse` and `parseStored` trim before they call it. The settings reader drops its copy and uses `Text::trim`. I'm also adding `yesNo` and `readYesNo`. The reader trims first, compares case as written, and returns nullopt for anything else so the caller doesn't guess. Tests should cover: all-blank input giving an empty result, byte 0x80+ being kept, dates with blanks around them, and " Sì " versus "sì".